The round page's widgets carry object names in capitalised form, such as RoundOpen, RoundStart, RoundGrid, VisitsCsv. That does not match the lowerCamelCase naming the rest of the window is moving to. Other pages are dropping old names like PageControl1, TabSheet3, BitBtn5 and tabl_12_month in favour of descriptive lowerCamelCase ones. Tests, tooling and accessibility scripts find widgets by these names. The round page's names should follow the same convention so everything that looks widgets up uses one consistent, predictable scheme. Labels, tooltips and behaviour should not change.

Today RoundPage::buildButtons gives each control an object name that starts with a capital letter. These are RoundOpen, RoundStart, RoundStop, RoundFile, RoundProgress and RoundShared. The two csvButton calls pass RoundCsv and VisitsCsv, and buildGrid names the table RoundGrid. Elsewhere the window is being moved to lowerCamelCase names. The month page now uses monthGrid and previousRecord, and the profile page uses profileGrid and readProfile. The tab widget and its pages become pages, roundPage and connectionPage. The round page is the odd one out, so the task is only to rename it.

The fix is simply to lowercase the first letter of each name: roundOpen, roundStart, roundStop, roundFile, roundProgress, roundShared, roundCsv, visitsCsv and roundGrid. These names were already descriptive, unlike BitBtn5 or tabl_12_month, which needed new words. Keeping the rest of each name means anyone who knew the old one can still find the new one. I leave the visible text, tooltips, accessible name, progress format and the 160-pixel width as they are. Nothing a user sees should move.

The risk is lookups by string, which the compiler will not catch. The round page tests find the grid and progress bar by name and click the open and start buttons the same way. They also look up the wait spin box, the pages tab widget, the roundPage and connectionPage tabs by name, and those names come from the window's own renaming. All of these strings have to change together. I still need to search the project for the old strings, especially stylesheets or selectors keyed on object names and any screenshot or docs tooling. If the csvButton helper builds anything else from its name argument, I should check that too, since the name now starts lowercase.

I considered keeping the old names as aliases, but Qt gives each object only one name. Keeping both would mean extra findChild fallbacks, which just keeps the inconsistency around. A clean rename, with every caller updated at the same time, is simpler.

The existing round page test should pin the new names down. It opens a file through roundOpen, starts the round through roundStart, and then reads results and progress from roundGrid and roundProgress. If any of these four names is missed, find will fail and the test will break at once. It also checks that roundStart and connectionPage are disabled while a round runs and re-enabled afterwards. That confirms the page still behaves the same under its new names.